The report-layout helpers have ended up with names that clash and say little. The wrapped-caption builder is called `Popis`, a capitalised Slovak word that also serves as the `popis` argument and lambda name all over the layouts. Other helpers named `Pole` exist too: one builds a firm-header field block, and one reads a trimmed field from the current record. That makes call sites hard to read and easy to confuse. I want these helpers to have distinct, descriptive English names, with the printed reports unchanged.

Right now the shared layout helper `Popis` takes a name, a box, a text and a font. It builds a plain `label` and sets `wordWrap` to true, and the header comment calls it "A wrapped caption." It is declared in the shared header and called from many layouts: the overview layout, its footer, the VD2 and VD2005A/B sheets, the employee block, and both block definitions in `makeLibrary`. Two of those call sites, the ones in `makeLibrary`, substitute a `{popis}` placeholder, and `employeeBlock` already has a local lambda called `popis` that wraps it. So the same word means a function, a template key and a local, differing only by case.

The helper does nothing beyond setting word wrap, so I will name it `wrappedCaption`, matching its header comment. I will rename it in the declaration and the definition and at every call site. It is a pure rename, so the signature, behaviour and control names stay identical. I keep the Slovak argument names like `meno` as they are, because the aim is clearer helper names, not translating the codebase.

The same cleanup covers the two `Pole` helpers. The one that returns a `BlockUse` for the "pole" block becomes `fieldBox`. The one in the insurance report, in an anonymous namespace, reads `fieldByName(...).asString().trimmed()`. It fits better as a shared recap utility, `trimmedField`, declared in the recap header next to `fillBoxes`. `TReportPOI::fillForm` then calls `recap::trimmedField` instead of its local copy. The trimming is kept as it is, so the address and account strings build the same way.

There is no logic to test beyond compiling. The check that matters is that every report still produces the same layout: the same control names, for example `QRL_{k}`, `QRM_nadpis` and `QRL_podpis`, with word wrap still on for those captions. The POI form should fill the same values. I will still grep for any leftover `Popis(` or `Pole(` callers in files I haven't touched.